The CLI test suite does not build or run on Windows. This test file includes POSIX networking headers without any guard. Several tests also depend on things only Linux offers: a folder handed to the program as standard input, a socket reset part-way through a stream, and peak resident set measured after the child exits. On Windows these tests should be reported as skipped with a short reason, not fail to compile. On Linux they should keep running exactly as they do now, so the suite stays usable on both platforms.

Right now `<arpa/inet.h>` and `<netinet/in.h>` sit in the unconditional include block. `<sys/resource.h>`, `<sys/socket.h>` and `<sys/wait.h>` are already under `#ifndef _WIN32`. That leaves two POSIX headers outside the guard, so a Windows build stops at them. Moving both into the existing guard is the first step. The socket test uses `socket`, `sockaddr_in` and `AF_INET`, and the hostile-files test reads `usage.ru_maxrss`. Those bodies will not compile once the headers are absent, so they need a guard too.

For StreamCutOffIsExitTwoAfterTheRowsRead and StayWithinTheMemoryBound, I'll open with `#ifdef _WIN32` and `GTEST_SKIP()` plus a reason, then put the whole existing body in the `#else` branch and close it just before the final brace. A bare early skip would not work here because the rest of the body still has to compile. StayWithinTheMemoryBound already has an inner `#endif` around the `ru_maxrss` check. The new outer `#endif` goes after the final `printf`, so the nesting must come out right.

ReadErrorOnStandardInputIsExitTwo is different. It only calls `RunCalc` with `testing::TempDir()` as stdin, which compiles anywhere, so a plain early `GTEST_SKIP()` is enough. On Windows a folder as stdin probably doesn't give a read error the same way, which is why it is marked Linux only. The drawing test in the other file gets the same `#else` treatment, since it needs rsvg-convert and libpng. I still need to check whether other test files, and the helpers in `cli/tests/process.h`, use POSIX calls that need guarding.

I'm choosing skips over `#ifndef` around whole `TEST` definitions because a skip stays visible in the Windows run, with its reason, instead of the test quietly disappearing. Each message names the Linux-only thing the test depends on. On Linux nothing changes: the bodies are untouched and only the include order shifts. What to confirm is that Linux still runs all three tests with the same assertions, and that on Windows they compile and show as skipped.